When a regular file has been passed on through memory mapping, the reader then seeks to where mapping stopped to read the rest. If that seek fails, the reader returns quietly, as if the file were done. Unmapped or newly appended data is then lost with no error. A failed seek should be reported as a read error. Also, the comment on the mapping helper describes its range wrongly.

In read_blocks, after predej_mapovane returns, the code folds two different outcomes into one early return. One is !dal, meaning prijemce asked to stop. The other is a failed fseeko to konec. The first is a legitimate stop. The second means we never read what follows konec: the tail that failed to map, or bytes appended while we mapped. We still return as though everything was delivered. I want to split the two. On !dal we return as now. If the seek fails, we call chyba_cteni() so the failure shows up like any other read error, instead of silently truncating the output. If the seek works, we fall through to predej_ctene as before. I should check that chyba_cteni fits here, probably meaning it reports or exits the same way predej_ctene does on errors.

The comment on predej_mapovane mentions an "od" start that the signature does not have. It really passes the first velikost bytes, so I am rewording it. A test should check that a seek failure after mapping reports an error and does not end quietly. It should also check that a consumer stopping early still returns without one.